The simple property setters on the font, pen, brush and chart classes each repeat the same hand-written body: compare the new value with the stored one, return if equal, otherwise assign and call Changed(). There are more than a dozen of these copies. That is noise, and one careless copy could fire a change notification for an unchanged value or skip one that is needed. Every such setter should share a single definition of the behaviour, and the observable semantics should stay exactly as they are.

Today TFont::SetHeight, SetStyle, SetColor, SetCharset and SetPitch are defined out of line with identical bodies: return early when the value matches the field, otherwise store it and call the virtual Changed(). TPen's SetColor, SetMode, SetStyle and SetAlternate follow the same pattern, as do a few setters on TBrush, TChartPen, TChartLegend and TChartAxisTitle. I want one shared helper, rtl::StoreProperty, that takes the field, the new value and a callback. Each class gets a small private template Store that forwards to it with a lambda calling Changed(). That lets each setter become a one-line inline definition in its header.

I keep the wrapper per class rather than putting it in a common base, because these classes don't all share a base that owns Changed(). It is virtual and protected in TFont and TPen, and the lambda captures this, so overrides still run. Setters that clamp or add side effects are left as they are. TPen::SetWidth raises values below 1 to 1, TFont::SetPixelsPerInch ignores values of 0 or less, and TBrush::SetColor turns a clear brush solid. The template deduces T from both arguments, so the value must have exactly the field's type, or the compiler will reject the call. Each of these headers now needs to include the StoreProperty header. Tests should confirm that setting an equal value leaves OnChange silent, that setting a different value updates the field and fires OnChange exactly once, and that the clamping in SetWidth still works.